Today the settings dialog's controls are the only place settings live, so other windows (the picture strip, notes, help) reach into the dialog's widgets to read values. Settings should live in one place the whole program reads, with the dialog only showing and editing them, and a control change taking effect at once.

Right now TfOptions says outright that its controls are the live home of the settings. TfFunctional reads rgShowPictFileName->ItemIndex() through fOptions->ui, and it has to guard against fOptions being null. Language choice is tied to lFilesLang, which follows the order of cbLang's items. Every reader therefore depends on the dialog existing and on its ui header. There is also a wrinkle: when the language texts replace the radio items, the groups lose their chosen item. I could keep the controls as the store and add accessors on the dialog, but readers would still depend on the dialog. Instead I'll pass a Settings object into TfOptions by reference. The dialog binds its controls so each change is written straight into the settings, and showSettings refills every control from them. Other forms take a const Settings& (the note window a Settings&) and query by SettingKey.

I'll drop lFilesLang, and the help document path will come from the stored cbLang text. setCapts is exposed, and showSettings must run again after captions change so the radio groups get their choices back. Settings.getParams probably takes over loading. Tests should check that stored values show up in rgFind, rgAutoSave, edX and cbAutoStart, and that rgFind still has item 1 chosen, with two items, after getCaptions.